Three fields of the network game options have names that do not say what they hold. `levelCode` actually holds a fall period, not a level. `startIn` holds the number of seconds in the pre-round countdown. `trace` is a 0/1 switch for sending trace messages. Anyone reading the options dialog, the server, the wire encoding or the command-line parsing has to work out each meaning from context, and the naming invites mistakes such as treating a fall period as a level. The wire format and user-facing flags should stay exactly as they are.

The options dialog reads `values_.levelCode` and passes it through `LevelOfFallPeriod` to set up the level bar. On accept it writes `FallPeriodOfLevel(Level())` back into the same field. So the stored value is clearly a fall period, even though the name says level. The same holds for `startIn`: it is read back against `kMaxCountdownSeconds`, and the server copies it into `countdown_`. The `trace` field drives the "Send trace messages" checkbox. I'll rename the three fields of the options struct to `fallPeriod`, `countdownSeconds` and `traceMessages`, and rename the dialog's local `startIn` result to match.

This is a pure rename with no change in behaviour. The wire writer and reader must keep serialising the fields in the same order, so only the member names change there. I'll keep the `--level`, `--start-in` and `--trace` flags unchanged because users type them. The widget member `startIn_` can keep its name since it is just the edit box. Other places need updating too: the server parser, the wire encode/decode code, the other `Int(o.…)` serialiser, the load tester's defaults, and `GameServer`'s tick, countdown and start-round code. `EncodeStart` and `EncodeStartRequest` take a `levelCode` parameter that is really a fall period, and the message struct has the same field, so I'll rename those as well for consistency. The client's `ClampLevelCode` helper clamps to the fall-period range; it needs a look, and probably goes if nothing still uses it.

For tests, an options round-trip through encode and read should still give equal values field for field. The encoded options bytes should match those produced by the old field order. Parsing `--level` and `--start-in` should still fill the renamed fields.